Quillnet's entry point does all of the startup work inline. It installs font substitutions and prompts, builds and shows a bare placeholder main window, and tears the prompts down again afterwards. Application setup and lifetime should live in one dedicated application object so that main stays minimal and startup logic can grow and be tested on its own.

Right now main installs the signal handlers and creates the QApplication. It then calls InstallFontSubstitutions, creates a QtPrompts and registers it through Prompts::Install, and sets up CSignalQuit. After that it builds a QMainWindow titled "Quillnet" at 500 by 140, shows it, runs the event loop, and finally uninstalls the prompts. Every future startup concern would end up in main this way, and the order of install and uninstall would be easy to break.

I'll add a CQnApp class whose Run returns the exit code. It will own the font setup, the prompts install and uninstall, the window and exec. main then only does what has to happen before any app object exists: the signal handlers, the QApplication and the quit-on-signal guard. Because CQnApp is constructed after QApplication, creating widgets inside it is fine. One thing to get right is that the prompts are uninstalled before QtPrompts is destroyed, which probably means doing it in Run or in the destructor. A test should check that Run leaves no prompts installed once it returns. I'll rename the local to application so that app is free for the new object.